The grey snapshot of an image, which gives its size followed by one grey byte per pixel, belongs to the platform layer, but it only needs an image. It should come with the image unit so image tests can check its exact bytes without the platform.

Today MustLock and GreySnapshot are declared in the platform header next to DoubleBlit and SaveSurfaceBMP. Neither needs a window; each takes a surface or a TImage. I'm giving them to the image unit: the declarations go into the image header with a forward declaration of TMemoryStream, and the definitions go after the image unit's anonymous namespace. The platform functions are also being placed under a QV_SDL namespace, so the platform tests have to call them as QV_SDL::Initialize, QV_SDL::Flip and so on. Whether other callers need updating still needs a look.

The test should pin down the exact byte layout. It uses a 3×2 image at depth 32 with one pixel left unset. The expected stream starts with the width and height as 16-bit little-endian values. Then come the grey bytes in row order from (red*30 + green*59 + blue*11) div 100, so the truncation shows: pure red gives 76 and pure blue gives 28. The unset pixel comes out as 0. The test should also check that the stream's position ends at its size.